Opening an OpenRaster archive with many large layer pictures wastes time and memory before it fails. Each picture's size is checked against the memory budget only when that picture is decoded, and the estimate is looser than what decoding really produces. So an archive whose pictures each fit, but together do not, gets several pictures decoded before it is refused. An archive should be refused up front, before any picture is decoded, when its pictures' headers together claim more than the machine can spare. The per-picture estimate should also match what a layer or mask actually decodes to.

Today `take` decodes an entry on first use by calling `readPng` and then `decode`. `readPng` opens the entry and reads the signature and IHDR. It refuses the entry if it is not a PNG, then calls `checkPictureLimits` and `checkBudget`. The budget check uses `pictureBytes` at 1 bit for 1-bit grey and 8 bits for everything else, with no alpha plane. That check runs one picture at a time, against whatever has been spent so far. Nothing looks at the archive as a whole, so the refusal comes only after the earlier pictures have already been decoded and paid for.

The fix has two parts. The first is a better lower bound. The interface comment already says a layer picture becomes 24-bit, with 1-bit kept as is, and a mask stays as stored. So for a non-mask picture the least it decodes to is 24 bits. A mask that is grey or palette is 8 bits, while a colour mask (colour type 2 or 6) is still 24. Any colour type with the alpha bit (4) set adds an alpha plane. 1-bit grey stays 1-bit; a transparency chunk could make it more, but this is a lower bound, so it stays at 1. I'll put this in a `leastBytes(mask)` on a small `PngHeader` struct, so `readPng` and the new up-front check agree. That means `readPng` needs the mask flag, and `take` passes it.

The second part is `checkClaims`, called once every layer has been announced through `expect` and before any `take`. It walks `pictures_`, keyed by entry name and mask flag, and looks up each entry's archive index. It sorts by index, so the archive is read front to back instead of jumping around. For each entry it opens the stream, reads only the header, and adds `leastBytes(mask) * uses`. The multiply is there because every layer but the last gets its own copy. It throws a runtime error as soon as `spent_ + claimed` passes `budget_`, naming both amounts. I'll pull the signature and IHDR parsing out into a static `readHeader` that returns an optional, so both paths share it. Header-only reads mean many small reads per entry, so the zip source underneath should keep those cheap; that is probably what the new pread-backed source is for.

I could instead have `take` keep a running total, but that still decodes in vain, which is exactly the complaint. Doing the sum in `expect` would not work either, because `expect` does not touch the archive. Entries that are missing, are not PNG, or fall outside `withinPictureLimits` are skipped here rather than refused. `take` and `readPng` already refuse them with the specific `FormatError` naming the layer, and those messages should stay.

Beyond this file, the header declares `checkClaims`, `PngHeader` and `readHeader`, and needs a forward declaration of `ZipEntryStream` and `<optional>`. The stack parser's loading code has to call `checkClaims` after all `expect` calls and before the first `take`. That placement still needs a look in the caller.

Tests should cover several cases. An archive whose pictures each fit the budget but together exceed it is refused before any decode. One entry named by several layers counts once per use. A missing or non-PNG entry does not trip `checkClaims` but still fails with its own `FormatError` in `take`. `leastBytes` gives 1-bit for 1-bit grey, 24-bit for a non-mask, 8-bit for a grey or palette mask, and 24-bit for a colour mask, adding an alpha plane whenever colour type 4 or 6 is used.